When a run moves several tables at once, cancelling does not reliably reach the worker threads. Asking the user's observer whether to cancel from those threads can print or count on the wrong thread. A cancel made during a parallel run should stop every table promptly and be asked only on the serving thread.

The RunThreadObserver already keeps yield and progress on the serving thread. Other threads hand their calls over to it, and the thread in serve() shows the combined percent from rows_. cancelRequested is not overridden, though, so it falls through ForwardingObserver to the inner observer on whatever thread calls it. That is wrong when the inner observer prints or counts. I'll override it. On the serving thread it asks inner_ and latches a true answer into an atomic cancelled_. Every other thread just reads that flag, so it needs no lock and no handoff.

Routing the question through the same call queue as other handoffs would make each worker block on a simple poll, which is too heavy. Serving calls cancelRequested on every wake of the wait_for loop, with the lock dropped, because inner_ may do anything there. Once a cancel is seen it sticks. A test should check that inner cancelRequested runs only on the serving thread and that workers then see true.